Our format errors carry the store's path only as text glued onto the front of each message ("'path': …"). Anything that wants just the reason, such as a per-folder status in the report that already names the file, cannot get it cleanly, and the path ends up repeated or in the wrong place. Failures we keep for later, like an unreadable attachment row or a property context that failed to open, are kept as plain strings and lose this structure too. An error should know which file it is about separately from what went wrong, so the reason can be shown on its own. The full message should read as it does today.

Every throw in the heap, B-tree-on-heap, property context and table context code builds its text as "'" + ndb.Path() + "': " followed by the reason. The local `where` lambdas in the Heap constructor, Heap::Item, WalkBth, the PropertyContext constructor and the TableContext constructor bake that prefix into the subject ("'path': a heap", "'path': a table", and so on). Limit, TableContext::Row, PropertyContext::Get and HeapOrSubnode do the same inline. So by the time a FormatError exists, the path and the reason are one string.

That is the root of the problem. A consumer that already knows the file, like the report's folder status, can only get "'path': its node names …", never the bare reason. Peeling the prefix off with string handling would be fragile, because a path can itself contain a quote, a colon or a space. Pulling path and reason apart afterwards also fails whenever a message is built some other way. The fix belongs where the error is made: the path goes in as its own argument and the message is only the reason.

So every throw here becomes FormatError(path, reason). The `where` lambdas keep their job of naming the subject and the id, but now return only "a heap", "heap item N", "a B-tree on a heap", "a property context" and "a table". I wrap the literals in std::string so the `+` concatenations that follow still work. The wording after the subject stays as it is, including the ones that attach straight to it, like "'s rows are too short for their IDs" and ": its page is too short". The same applies to the inline messages in Limit, Row and the two subnode-missing cases. I still need to check that FormatError's what() renders the path and reason in the same "'path': reason" form as before, so logs and anything matching on what() see no change.

The rest of the change is in the code that stores failures. LazyProperties keeps its failure in a std::string m_failure and later rethrows FormatError(m_failure). Message::Row keeps `failure` as a string taken from e.what(). Both would turn a structured error back into a flat string, so they should hold a std::optional<FormatError>, and the callers should rethrow the stored object itself. The emptiness checks in TryGet, KeepFirstOfEach and Attachment change from failure.empty() to testing the optional. NodeDatabase's ReadAt, ParseHeader's `fail`, ReadPage and OverBudget get the same two-part construction. ParseHeader still throws single-argument errors built from `notStore`, so the one-argument form has to stay. Whether those messages carry the path some other way needs a look.

Some cases need care. Copying a FormatError into an optional and throwing it by value must keep the path, which means the path is a real member of the error and not folded into the base class's what() string alone. KeepFirstOfEach must still treat a failed row as never the same as another row, so failed rows are never dropped as repeats. And "the subnode of its rows is missing" must still read correctly after "a table", since it begins with ": ".

The folder-status test should pin down the exact text: "3 items could not be opened: its node names another folder as its parent", with no path inside the status. The stderr line, which names the folder and then the status, should still be present in full. Beyond that, a test should show that a failure that is stored and thrown again keeps both its path and its reason. Another should check that what() on a fresh error still gives the quoted-path form.